Tag reading lives entirely inside the engine today. Finding the header, the optional full-file search, the sparse read of large payloads, undoing unsynchronisation, the extended-header fallback, padding and the read report are all private engine methods that write engine fields as they go. That makes the logic hard to reuse or test on its own, and it keeps growing.

Reading should be a self-contained step that returns what it found, with unchanged results. Separately, the engine should also report, through `WriterAtWork()`, whether another program was changing the file while it was being read for reading only.

Today `LoadTag` clears the tag and reads the first `kHeadBytes` through the file's cache. It parses the header and, if that fails and `FFullID3TagSeek` is set, searches with `FindTagSignature` and sets `FTagOffset` to where it finds a tag. `ReadTagBody` then does most of the work. It computes `FTagSize` clamped to the file's end. It may take a sparse read when `FDeferLargePayloads` and `FReadOnly` hold for an unextended, non-whole-unsynchronised v3/v4 tag. It gives up on compressed v2.2 tags and decodes whole-tag unsynchronisation with an offset map back to the file. It finds where the frames start past an extended header, using `FramesStart` and its list of fallback places, and parses the frames. `DeferHoles` hands the holes to the frames that own them. Finally it sets padding and notes stray bytes, frame problems and a tag running past the end through `NoteProblem`, where the first problem wins.

All of this is one job with clear inputs: the file, the tag to fill, and four settings (full seek, defer, read-only, decrypt callback). Its outputs are also clear: whether a tag was found, its offset, its size and a report. The private methods hide those outputs as side effects on `FTagOffset`, `FTagSize` and `FReadReport`. I could leave them as engine methods and just tidy them. A separate reader is better because it takes `*FFile`, `FTag` and the options, and returns a `TTagRead`. That makes the flow of results explicit and lets the reading be exercised without a full engine. The engine keeps only what is its own: falling back to `LoadID3V1` with `FTagOffset` reset to 0, `SetPaddingChosen(false)`, and the `OnReadTag` callback.

There are edge cases to watch. `FTagSize` and `FReadReport` are now assigned wholesale from the result. So the reader must return a zero-like size when nothing is found, and a report that starts from the same fresh state `ClearTag` used to give. The old code also only set `FTagOffset` when the search found something at a positive offset; since the engine still forces 0 on not-found, that part holds. Padding was set through the engine's `SetPadding`, so the reader must set it on the tag directly. The compressed-tag path still has to leave padding at 0 with its note. `DeferHoles` must still fill at once any hole no frame owns.

Alongside this, a read-only open can meet another program mid-write that does not give way within a reader's wait. That deserves the same visibility as `JournalPending`. I add `WriterAtWork()` forwarding to `FFile`, and probably need the tag file to keep that fact. The header comment should say that what was read may be half old, half new.

The header also changes: the `TSparseBody` forward declaration goes, along with the declarations of `ReadTagBody`, `FramesStart`, `DeferHoles` and `NoteProblem`, and the comment on `LoadTag` changes. In the source, `sparse_body.h` and `tag_locator.h` give way to the reader's header. The anonymous namespaces with `kHeadBytes`, `kAudioAhead`, `TTagBytes`, `Decoded` and `StartsFrame` move with the code. I still need to check whether anything else called the removed engine methods. The writer-side work on files shrinking under a copy is related hardening but separate.

Tests should pin down that reads are unchanged. That covers a plain v2.3/v2.4 tag with its padding, a tag found only by full seek at a nonzero offset, and whole-tag unsynchronisation with problem offsets mapped back to the file. It also covers a misdeclared extended header (the `framesFoundAt` text and `extendedHeaderFlagWrong`), the compressed v2.2 note, the past-end message combined with stray bytes, and deferred payloads that fill correctly when the file is read-only. A file without a tag must still import ID3v1 with offset 0, and `WriterAtWork()` should be false for an undisturbed file.